When the player clicks "View FAQ" in the help dialog, the launcher hands the page to the desktop and treats any non-error answer as success. Some desktops start an opener that is still working when that answer comes back, and it may fail only later. Today such a late failure is never reported. The player sees nothing happen and gets no path to open by hand, and nothing is logged. A late failure should raise the same "Error" box, with the same wording and the path, and write the same log line as an immediate failure. Callers that do not care should keep working as before.

Right now `ShellOpenOrTell` calls `platform::ShellOpen(u"open", path)` and gets back one integer. Anything above `kShellLastError` counts as opened. Anything else builds the player's message and shows it in a `ui::MessageBox` owned by the caller's dialog. The three wordings are "File \"%1\" not found", "Path \"%1\" not found", and the "Unknow ShellExecute error (%d)" fallback with the path on its own line. Before the box appears, a "[Launcher] The desktop did not open the file" line is logged. The flaw is that one synchronous answer is the only signal. When the platform layer starts an opener that has not finished, there is nothing to wait on, so a failure that comes later is lost.

The platform call can take an optional `platform::ShellOpening` object and answer `kShellOpening` when the opener is still running. The launcher then needs something that outlives the call and polls that object. For the help dialog that is a `CShellOpenWatch` member bound to the dialog, driven by the dialog's timer and stopped in `OnDestroy`, so no poll runs against a dead window. `CHelpDlg` therefore gets `OnTimer` and `OnDestroy` overrides. `OnTimer` passes an id on to `ui::Dialog::OnTimer` only when the watch does not claim it. `OnViewFaq` passes `&m_ShellWatch`. I still need to check the watch's own header and how it picks its timer id, so that it cannot clash with other timers the dialog might use.

The message and log code moves into a local helper, `TellNotOpened`, so the immediate path and the late path cannot drift apart. The late callback has to own its path. It captures a `CClassicWideString` copy rather than the `CClassicWideStringRef`, which may point at a temporary such as the result of `HelpFaqPath()`. It also receives the dialog from the watch, because the original `owner` pointer cannot be trusted when the callback runs. For the late case the box is owned by the watch's dialog. The log line keeps the raw path and the box keeps `LauncherPathForPlayer`, as they do now.

The `watch` parameter defaults to null, and without a watch I pass null to `ShellOpen`. The declared contract says an opener still at work is then taken as opened. The code relies on `ShellOpen` answering above `kShellLastError` in that case when it has no object to fill, and I want to confirm that in the platform layer. The `ShellOpening` object is still made with `make_unique` on every call. That allocation is wasted when there is no watch, but it is harmless. `OpenDataFolder` in the custom-data dialog gets the same optional watch parameter. Its callers, and any other callers of `ShellOpenOrTell`, keep compiling unchanged because of the defaults.

A test should cover three cases. An immediate failure shows the box and returns false as before. A `kShellOpening` answer returns true, and a later failure code delivered through the watch shows the same text with the kept path and logs it. Destroying the dialog stops the watch so no box appears afterwards. It should also check that a null watch never yields the `kShellOpening` answer.